Translation texts saved as UTF-8 with a byte-order mark or as UTF-16 big-endian do not load properly. A UTF-8 file comes through with the mark glued onto the first header line and every accented letter garbled, because it is read byte by byte in the language's 8-bit code page. A UTF-16BE file loads nothing and reports no problem. Both should be read in the encoding their mark declares, as UTF-16LE already is. Files that cannot be read, such as UTF-32 files or files marked UTF-8 whose bytes are not valid UTF-8, should fail with a clear message instead of silently loading nothing or nonsense.

Today `DecodeTranslationText` handles only the FF FE mark as real Unicode. It reads the bytes after the mark as UTF-16LE, stops at the first NUL and returns. Every other input gets two passes. The first pass uses the mark to pick a decoder: `FromUtf16` big-endian for FE FF, `CP_UTF8` for EF BB BF, and `CP_ACP` when there is no mark. That pass only finds LANGID through `LangIdOfLines`. The second pass then reads all the bytes, mark included, in `AnsiCodePageOf(langId)`. For UTF-8 this leaves "ï»¿" at the start of the header and turns every multibyte sequence into several Latin-1 characters. For UTF-16BE, the bytewise pass meets a NUL almost at once, and `EndAtNul` cuts the text to nothing. The existing tests even record that outcome: "nothing is read and nothing fails".

The cause is that the mark is treated only as a hint for finding the language, not as a statement of the encoding. The fix is to believe the mark. FE FF joins FF FE as Unicode, `unicode` becomes true for it, and the byte order follows `bytes[0] == 0xFE`. I'll use the shared `Utf16FromBytes` from the platform Utf header instead of the local `FromUtf16`, so the latter can go. With EF BB BF, the rest is decoded as UTF-8 and the code-page pass is skipped entirely, so the accents come through whatever LANGID says. The two-pass reading stays only for unmarked 8-bit text, where the language really is the only clue to the code page.

For UTF-8 I want a strict decoder, `Utf8ToUtf16Exact`, not a lenient one that substitutes U+FFFD. A file marked UTF-8 that isn't valid UTF-8 was probably saved in a code page by an editor that kept or added a mark. Loading it with replacement characters would quietly damage every translation in it. So an invalid result throws `ELangError` with "Loading translations failed." followed by a line saying the text is marked as UTF-8 but is not UTF-8 text. I cut the UTF-8 bytes at the first NUL before decoding. That matches what `EndAtNul` does on the other paths and keeps junk after a NUL from turning a good file into an error.

UTF-32 needs its own check, and it has to come first. FF FE 00 00 would otherwise be taken as UTF-16LE whose first unit is NUL, which loads nothing. 00 00 FE FF starts with a NUL in the 8-bit path, which also loads nothing. Both now throw, telling the user to save as UTF-16 or UTF-8. The cost is that a UTF-16LE text whose first character is NUL is refused rather than loaded empty, and I think that is acceptable. Lone surrogates and an odd trailing byte in UTF-16 should stay harmless, as they already are for little-endian.

The `unicode` flag stays false for UTF-8, which probably matters to how the text is written back. The LANGID key comparison moves from `SameWideText` to `SameText`, presumably the char16_t overload from the AsciiText header that is now shared. I need to include that header plus LangError and Utf.

The tests should pin down several cases. A UTF-8 text declaring LANGID 1049 must keep "Imágenes €" intact, with a clean "LANGID=1049" header and `Unicode()` false. A UTF-16BE text with a trailing lone high surrogate and an odd byte must load as Unicode, with LANGID 1034, "Español", and a value of 'a' followed by 0xD800. There must be exact error messages for a broken UTF-8 body and for both UTF-32 marks.